Each consumer builds books on its own. The viewer's prepared-books header defines its own paginated-book type, a lookup of a side's book, the roadway type and the page order. The fuzz harness and the golden test each repeat the steps from a roadway just read to paginated books: slopes, offset points, selection, books, pagination. They also each keep their own print-order logic. These copies can drift apart. I want one shared chain in report/ that every caller uses, with a divided roadway's sides made in parallel. The viewer should then only add what it alone needs.

Today this Qt-free header defines PaginatedBook, a Book paired with its Pagination. It also defines PreparedBooks, which holds a vector of those, the PageSize, the HeaderStyle and the source file name. On top of that sit BookOf(side), which uses find_if, and Type(), which falls back to Undivided when there are no books. Finally there is an inline AllBookPages that walks each book's pages with PagesOf. Meanwhile book_pages.h declares its own AllBookPages over parallel vectors of books and paginations. The fuzz harness and the golden test each run CalculateSlopes, AddOffsetPoints, SelectPoints or KeepAllPoints, BuildBooks and Paginate by hand. That is three copies of one chain.

I am moving the chain into report/make_books.h. It takes ChainOptions (KeepAllPoints, Types, Offsets) and returns a set of paginated books with their page size. Its result type carries what the viewer's struct held apart from presentation. PreparedBooks then derives from that set and adds only Header and SourceFile. Keeping it as a derived struct rather than a wrapper member means code that reads Books, PageSize, BookOf or Type probably compiles unchanged, assuming the base keeps those names. I still need to check that. The report/ includes shrink to book_pages.h, draw_page.h and make_books.h, and <algorithm> goes away because find_if moves with BookOf. The book_pages.h AllBookPages and the header's inline copy both fold into one version next to the set. The sides of a divided roadway go on two threads inside that chain. I must make sure that any messages raised by the two sides are still collected in a stable order.

Callers need updating. That covers the viewer's use of AllBookPages and PaginatedBook, the fuzz harness, the golden test (which now also uses a shared TextBook), and the pagination tests. Tests should pin down that the golden samples still produce byte-identical text. BookOf must return null for a side that is missing, Type must say Undivided when there are no books, and print order must stay left before right.